The origin consent prompt only says "Allow?". It does not say that allowing is remembered across restarts or that denying lasts only until the next start. A keystroke typed elsewhere could also land on the box as it appears. Users need the consequences spelled out, and no key press should ever grant consent.

Today ShowOriginQuestion builds a QMessageBox whose text ends in "Allow?" with buttons "Allow" and "Deny". Deny is already the default and the escape button. Still, a stray Return can reach a focused Allow button through autoDefault, and showing the box gives focus to the first button, which is Allow. So someone typing in another window when the box pops up could grant consent by accident. I'll turn the question into a statement and put the consequences in the informative text through a new OriginQuestionDetails declared in this header: "Allow always" is stored and kept after restart, Deny lasts until Travok_Helper starts again. I'll also rename the button to "Allow always".

For the keys, I'll turn off autoDefault on Allow and move focus to Deny after show(), since setting it before show would be overridden. I prefer this to dropping keyboard use entirely, because Space on a button the user deliberately tabbed to should still work. The header comment needs to describe this. Tests should pin the new text and informative text, and check that Return, Enter, Escape, Space and Tab-then-Return all end in Deny.